Several comments in the PL driver claim more than the code backs up. They cite why a pause exists, say the hardware demands a particular register order, or say the arithmetic matches the scaler core. Maintainers take these as hardware facts. The comments should describe only what the code actually does.

In this file, two comments give reasons the code cannot show. The note on kClearPulseUs says each step of the read-frame-buffer clear pulse is held so the PL's slow clock domain sees it. The note on kReadBackOrder says that order is the one the PL expects. Nothing here proves either claim, and a reader who trusts them may be afraid to touch the timing or the order, or may rely on them wrongly. I will reword both to state what happens: there is a pause before each edge of the pulse, and registers are read back in the listed order.

I am doing the same for the matching comments on kValidateOrder, the RGB settle delay and the scaler arithmetic. On the scaler I will also note that the shift wraps for sources of 4096 pixels or more. No constant or behaviour changes, so nothing new needs a test. Existing tests should still pass unchanged.